The help text (the file list shown for the data folder) does not list the files for additional meters or the read head. Users cannot tell from the help that extra meters, their per-meter consumption logs or a read head configuration exist, or what the files are called. The help should list them, and the usage test should expect them.

The test's `usage` list names every data-folder file the help output must contain. At present it runs from Mein_Vertrag.dat through Mein_Tarifvergleich.txt and then .voltaris.lock. `folderFiles()` is now extended with lines for `DataFile::Meters`, for a per-meter log built through `meterLogName("NAME")`, and for `DataFile::ReadHead`, placed before the lock file. The test therefore has to expect those names, or it would not notice if they went missing. I expect them to appear as Meine_Zaehler.txt, Mein_Verbrauch_NAME.txt and Mein_Lesekopf.txt. That assumes the titles and `meterLogName` produce those strings, which I still need to check in core/meters.h and in the DataFolder titles.

I put the entries in the same order as the help text, between the tariff file and the lock. The test probably only checks that each text is present, but matching the order keeps the two easy to compare. The NAME placeholder needs care. The test should pin down the literal "Mein_Verbrauch_NAME.txt", so that the per-meter naming scheme stays visible to users. The version and wrong-argument expectations stay the same.